When Install is double-clicked, either on a plugin row or on a plugin's own page, the install sheet opens on the first click. The second press then lands on the main window under the sheet. On X11 that press makes the main window active, with or without a window manager. The main window takes no keys while a sheet is up, so Tab, Space and Escape go nowhere until the user clicks the sheet. After a double click, the sheet should keep the keyboard, so it can still be used and dismissed without the mouse.

Today the sheet view is a QDialog shown over the main window. Its showEvent puts focus on the first control, or on the dialog itself. Nothing happens after that. If the main window is activated while the sheet is visible, the focus window stays the main window. The sheet is modal in effect, so the main window ignores the keys, and the user is stuck until they click the sheet. The cause is the platform activating a window when it is pressed while it is not the focus window. A double click makes this happen as a matter of course, because the second press arrives after the sheet has taken activation.

I can't stop X11 from activating the window, so the sheet has to win activation back. In the SheetView constructor I'll install an event filter on the parent's top-level window. When a WindowActivate arrives while the sheet is visible, a queued call to a private keepKeys re-activates the sheet. The call is queued on purpose. Calling activateWindow inside the activation handling would race the platform's own work, and the main window could still end up active. keepKeys checks again that the sheet is still visible, that an owner exists and that the owner is the active window, because the sheet may already be closed by the time the queued call runs. A sheet without a parent installs no filter. The header needs the eventFilter override and the keepKeys declaration.

A simpler option would be to make the main window refuse activation while a sheet is open. That fights the window system. Handling it per sheet keeps the fix local and also covers any later click on the main window, not only the double click.

The test has to copy what the platform does, since the offscreen backend won't activate on a press. It sends a double click through the window handle at Install's centre, waits for the sheet to become active, then calls requestActivate on the main window itself. It covers the row action and the page's actionInstall. It expects the focus window to return to the sheet. Keys then go to the focus window: Tab reaches formatBox-vst3, Space leaves the chosen set empty, and Escape dismisses the sheet, after which the main window becomes active again. The test needs QWindow and std::function.